The connect dialog can't remember a recorder's password, so operators retype it on every connection. They want a "Remember password" option that keeps the password in the desktop's secret store, never in the settings, and fills it in again next time for the same address and user. Where no secret service is available, the option should be disabled.

ShellOptions already lets the app inject environment-dependent pieces, such as a free-space probe that tests can replace. The secret store fits the same pattern. I'm adding a factory field, std::function<std::unique_ptr<platform::ISecretStore>()>, rather than having the shell call the desktop store directly. That way CClientApp supplies MakeSecretServiceStore, and tests and other hosts can leave it empty. The window then builds its credential vault from the factory's result, or from null when no factory is given, and an empty factory means the checkbox stays disabled. I'm using a factory instead of a ready-made instance so the store gets created where the vault owns it.

Besides including the secret store header here, I need to add the vault member in the main window, and change the connect dialog's Open/SetVault to take a vault. A test should pin several things. The checkbox is disabled, with a tooltip mentioning the secret service, when the null store is used. OK with the box checked keeps the password under user@host:port and no settings value contains it. The next dialog fills the password in but never overwrites one that was typed. Clearing the box and pressing OK forgets the password.